HTML parts that the note writer generates and stores in a message hold the text in the program's internal character set, not the one the part's headers declare. Non-ASCII characters therefore arrive garbled whenever the message is read back or exported. A stored part should hold the message's real bytes, in its own character set. It should be generated and finished for transport the same way as the top-level HTML part, so both paths produce consistent output.

Today `NoteWriter::GeneratedPart` passes the caller's `options` unchanged to `GenerateHTMLToMime`. It appends the generated body to `text`, records named pictures, and runs `FitForTransport` on the trimmed headers and the text. At no point does the text leave the internal form. The header can promise one charset while the body bytes are in another. The top-level writer, `WriteHtmlPart`, is moving to `GenerationOptions` and `FinishGeneratedPart`, so the stored-part path would also drift from it.

I'll build the generation options with `GenerationOptions(*run_, headers, options)`, as `WriteHtmlPart` does, so generation sees what the headers say. After `NoteNamedPictures` I convert the text with `OutputCharset(run_->textCharsetId).Append` and swap it in. The order matters: picture names are noted on the internal text before conversion, and everything after that works on message bytes. I'll reach `OutputCharset` through the quoted-printable header, which probably declares it. Then I call `FinishGeneratedPart` instead of `FitForTransport`. I pass false as the last flag where `WriteHtmlPart` passes true, and I still need to confirm what that flag controls and that false is right for a stored part.

Conversion can make the text longer, for example multi-byte UTF-8. The existing `kPartSpace` fit test then runs on the converted size, which is what is actually stored. Tests should cover a note with non-ASCII text, checking that the stored part's bytes match the charset in its header. They should also check that named pictures are still picked up, and that a body which grows past the space under conversion takes the fallback path instead of overflowing.